An HTML page can currently make us decode up to the image-count limit of pictures, and each one may reach the full per-picture decoder cap. A hostile page can therefore hold a very large amount of memory. All of a page's pictures together should stay within the pixel budget of a single largest picture.

Today LoadHtmlImages walks document.images, reads each source, and picks a decoder from the leading bytes. It keeps any decoded picture whose width and height are positive. Every picture is bounded only by the decoder's own caps, plus the count limit kMaxHtmlImages. So the total can be roughly that count times kMaxPicturePixels. I want one running budget that starts at kMaxPicturePixels. Each accepted picture subtracts width times height from it, computed in 64-bit so the product cannot wrap. A picture larger than what is left is skipped. I continue rather than stop, because smaller pictures later on the page may still fit. Capping only the count would not help, because one picture can already reach the decoder cap.

The header comment listing what hostile pages are limited to must say this too. A test should load a page with two pictures that together exceed the budget and check that the second one stays empty. It should also check that a later, smaller picture still loads after a large one was skipped.